The late-fee benchmark builds its county, its month and the month's notices file by hand. It also keeps a private copy of the late-fee ledgers and a local restore routine. Every other benchmark that marks the ledgers would have to copy that setup. The setup should live once in the shared bench helpers, so any benchmark can get a pristine month and reset the ledgers before each run.

Today the benchmark's main calls bench::makeCounty and bench::makeMonth itself. It then copies the notice template to dataFiles::monthNotices(month) and snapshots the late-fee ledgers to a pristine path in its temporary directory. A file-local restoreLedgers removes the live ledgers and copies the pristine one back before each of bareLoop and ours. Nothing in that sequence is specific to notices except the template and target names. So I'll move it into the bench namespace as one call that takes the county, the month, the template name, the month's file name and the pristine path, plus a bench::restoreLedgers.

Order matters. The ledgers have to be snapshotted after makeMonth, which writes the billing, and after the template copy, so the pristine copy matches what each run starts from. The header comment should say so. The restore must still remove before copying, because files::copy probably won't overwrite. Paths go through files::dataFile directly instead of the benchmark's dataPath wrapper, which only forwards to it. The caller then passes its arguments through, and the repetition loop calls bench::restoreLedgers unchanged in order. Exceptions from setup still fall into the existing catch that prints the error and returns 1.